Screen-reader users miss two things in the game's windows. First, when a frame that carries important words appears, nothing is read out, so the user does not learn that it is there. The frame in question is the dark panel on the main game screen. Second, a window without a caption is given an empty accessible name. The three dialogs (Info, Regeln, Cheats) are also not presented as dialogs, so their text is not read when they open. Each of these frames and windows should be announced and named so that blind players know what has just appeared.

Today FormWindow::syncForm sets the accessible name straight from the form's caption. A captionless window, such as the end window, gets no name at all. The form model is gaining an accessibleName that falls back to a designed name when the caption is empty, so syncForm should use that instead. Frames are only shown and hidden through syncControl, and nothing is said when they appear. The announcer already exists and voices things such as the countdown, so I want to reuse it for a frame marked toldWhenShown.

The catch is timing. When the Visible property changes, the handler that showed the frame may not have written its captions yet, so reading wordsShown() inside syncControl would be too early. Instead I'll remember the frame in toldFrame_ and announce it in syncFocus, which runs after the handler has finished. I'll take the pointer with std::exchange so that each showing is told only once. I'll also check reallyVisible(), in case the frame or its parent was hidden in between. detach() must clear toldFrame_ along with form_, so that no stale frame is touched after the form goes away.

The dialog role itself is set in the accessibility factory, not here. Tests should cover three things. The three dialogs should report the Dialog role. The end window should be named by its credit line. The announcer should speak when Frame1 appears. Because of that new frame announcement, the countdown test now has to count announcer shows relative to a baseline.